When a re-split writes into a folder that already holds the individual files and is killed partway, after one or more whole new files are written under their temporary names but before they are renamed, the page browser can show a page that belongs to no record or one that is not whole. Leftover files may also survive the next run. After such a kill, the folder should list exactly one page per record, each wholly the old or the new version. A following run should leave only the record files behind.

The kill tests already check that individual files are whole, old or new, after a kill during writing. They do not look at the split from the side that matters to a user. That is the page browser, which builds its page list from every file in the folder matching "*.*". The replace writer first puts each new file down under a second name and then renames it over the old one. A kill between those two steps leaves the second name on disk. If that name matches the browser's pattern and is not filtered out, it shows up as an extra page, probably one with an odd name. Nothing checks that the next run clears it either.

I want a test that mirrors that view. It splits one processed file into the folder, then splits a second file with the same six records and a changed memo. That gives a first and a second snapshot, and both versions of every page are known. It then runs the split as a child that is killed before a chosen rename, at points 1, 2, 4 and 6. Killing at different renames covers the first file, files in the middle and the last file, so the folder ends up with different mixes of renamed and unrenamed files. The child must really die, so I assert that it has no exit value.

After each kill, the list from browsing::MakePageList over shared::listFiles must hold six names. Each name must be a record's page from the second snapshot, and its bytes must equal either the first or the second version. A name that is not in the snapshot fails at once with a message naming it. A final normal run must leave exactly six files in the folder, hidden ones included, so a hidden temporary file that survives still counts.

If the test fails, the writer's temporary naming or its cleanup probably needs changing. Temporary files need names the browser's listing never returns, and a later run must remove what an earlier kill left. I still need to check how ReplaceMany names and sweeps its temporary files.